The rigctl server works out the current frequency by reading the text shown in the rig's display widget. That ties the protocol server to the UI. It should instead take a structured reading of the scanner's state, so it does not depend on the display. The fuzz harness also needs to keep exercising tuning responses.

Today RigctlServer is built from rig.state, rig.link and rig.display. The fuzz harness sets up the frequency for each input by writing a formatted MHz string into the display's tbfreq field: 25.0 plus 19.5 times the upper six bits of the first byte, formatted to four decimals. So the server probably parses display text to answer frequency queries. That makes the server depend on a UI component and on how its text is formatted. I want the server to drop the display dependency and be given the scanner state directly. The constructor then takes only state and link, and a setter accepts a Reading carrying the scanner model, a channel number, a mode string such as "MANUAL", the frequency as an integer in Hz, and one more numeric field whose meaning I still need to confirm in Reading.

In the harness I keep the same frequency spread, now in Hz as 25,000,000 plus the upper six bits of the first byte times 19,500,000. Widening to qint64 does not matter here because even the upper values stay within 32-bit range. The model in the Reading must match the selected port: Bc780xlt when the low bit is set, Pro2052 otherwise. Wherever else RigctlServer is constructed, and whatever feeds it readings, also needs updating. Tests should confirm that frequency responses come from the Reading and that the PM/MA tuning regex behaviour does not change.